The decoder's tests do not check what happens with JPEG files whose header fields are out of range or contradict each other. Examples are a quantisation or Huffman table selector of 4, a sampling factor of 0 or above 4, a scan that names an unknown component or the same component twice, and a Huffman table whose code-length counts cannot form a prefix code. Each of these should be refused by `start()` with its specific error code, such as `TableSelectorInvalid`, `SamplingFactorInvalid` or `HuffmanTableInvalid`. No rows should be delivered, and this must hold on both the fast and integer paths so callers can rely on it.

The test file already has `expect_refused`, which takes picture bytes, an expected code and a description. It also has `picture`, which loads a sample file, and `patched_frame`, which overwrites one byte at an offset from the frame marker. Those cover files refused for whole-file reasons, such as arithmetic coding. What is missing is coverage of malformed header fields. I want each bad field to map to one named error code, so that the decoder's checks can't quietly merge cases or let a bad selector index past a four-entry table. The decoder probably needs matching checks or codes. I still need to look at where it validates each field today.

For these cases, all I care about is that `start()` fails with the named code. Some of the faults are found while the headers are parsed, and others only while the scan is being prepared. An unknown scan component or a missing Huffman table could reasonably be caught in either place. So I'm adding a narrower helper, `expect_refused_by_start`. It runs both `fast_path` settings, expects `start()` to return -1, compares `error_code` and prints `error_name` on a mismatch, then calls `release()`. This doesn't tie the test to which internal step caught the fault, yet the code is still pinned exactly.

`patched_frame` only reaches the SOF segment, but I also need to patch the SOS and DHT segments. I'm adding `segment_at`, which walks the marker segments from offset 2 by their length fields and returns the offset of the wanted marker's code byte. It gives up at SOS unless SOS is the marker being asked for, because it checks the wanted marker before checking for 0xDA. `patched_segment` builds on it with the 4:2:0 photo. It returns an empty vector when the segment or offset isn't there, and the helper's `ASSERT_FALSE(bytes.empty())` turns that into a clear failure instead of a confusing pass.

The offsets follow the segment layouts measured from the code byte. In the frame header, component k sits at +9+3k for the identifier, +10+3k for H and V, and +11+3k for Tq. In the scan header, Ns is at +3, and component k has its selector at +4+2k and its Td/Ta byte at +5+2k. The sampling cases I pick are 0x02 (H=0), 0x10 (V=0) and 0x52 (H=5). I also include 0x44, a legal factor pair that is not one of the supported layouts. It should give `SamplingUnsupported` rather than `SamplingFactorInvalid`, which checks that the two refusals stay separate. On the Huffman side, Ta=4 must be `TableSelectorInvalid`, while Ta=3 is in range and should fail as `HuffmanTableMissing`. For the scan components, Cs=9 is unknown, and copying the first selector into the second slot names Y twice.

The oversubscribed Huffman case takes the most care. The first DHT in the cjpeg file is DC table 0 with counts 0, 1, 5 for lengths 1 to 3. I change them to 3, 0, 3. The total stays the same, so the segment length and the symbol bytes still line up, and the only fault left is three length-1 codes where a prefix code has room for two. I assert the fixture's bytes first, so that a changed sample file fails loudly instead of testing something else.

The tests need to pin down that each case is refused from `start()`, with exactly the named code, on both paths. They also need to keep valid-but-unsupported and in-range-but-absent inputs apart from truly invalid fields.